The empty-document test pins the byte lengths of the empty catalog and project-ids documents on top of comparing them to what the writer produces. Those length checks break on any harmless format tweak. The test should check only that the constants match the writer's output.

The test MatchWhatTheWriterProducesForNoEntries already compares catalogDocument({}, false) with EMPTY_CATALOG_DOCUMENT and projectIdsDocument({}) with EMPTY_PROJECT_IDS_DOCUMENT. It also asserts literal sizes, 45 for the catalog and 27 for the project ids. Those size checks add nothing the equality checks miss. If the constants are wrong, the equality against the writer's output already fails. The sizes only break when someone changes the document format on purpose, which forces a second edit each time for no gain.

I will drop the two size assertions and keep everything else. That includes the literal expected text for the truncated catalog, which documents the shape. I won't replace the sizes with computed ones, since that would be circular. What the test should pin down is that each empty constant matches the writer for zero entries. Other code that relies on these lengths, perhaps the benchmark tools being renamed alongside, probably still needs a look.